Settings sections longer than the fixed read buffer get cut short, and a later save then drops the missing lines for good. Writing through a symbolic link replaces the link itself instead of its target. A FIFO or device in a settings file's place can hang reads. All of this should be handled correctly.

Today the header offers only getProfileSection, which fills a caller's buffer of fixed size. Registry::readSection passes kSectionTextSize and, when the buffer comes back full, throws away the partly read last line. Every line past that point never reaches the List, so the next save of the section loses it. I will add a header declaration for a call that returns the section's lines as a std::string, each line ended by its zero, with no final zero, and empty when memory runs out. readSection then walks that string by size instead of a bounded buffer. A larger buffer would only move the limit, so it is not a fix.

The header comment also has to describe the write path. A symbolic link, including a chain of links, is followed and its target replaced, and the link stays in place. Anything that is not a regular file reads as empty and is never written. A test should write through a chain of two links and check that the target content changes, the link is still a link and the target keeps mode 0640. It should check that the first inotify event on the new file is IN_ATTRIB, meaning the file has its mode before any data goes in. It should also check that a FIFO reads as empty, is refused on write and does not block.